Tests and callers can only recognise the "missing input" warnings by matching their Spanish wording, for example "Falta especificar la capa de aislamiento". A rewording would quietly break those checks. Each missing-input and missing-insulation-layer warning should carry a stable identity that code can test, independent of its text.

Today the Attention helper builds a Message from just the caption kAtencion, the text and MessageButtons::Ok, so nothing in the message says what kind of problem it reports. MissingInputs uses it both for required fields left empty and for the thickness-target case where no insulation layer is marked (MarkedLayer() == 0). A test that wants to know whether the insulation-layer warning appeared has to search the shown texts for the exact Spanish sentence. Message already appears to take an id as its fourth member, since the thickness table dialog tests compare told[0].id. So I pass a MessageId into Attention and set it: MissingInput for the generic required-field warnings, MissingInsulationLayer for the unmarked layer. The text stays as it was.

I would rather have Attention require the id than default it, so that no caller can leave it out. The enum probably needs these two values added where MessageId is declared, which I still need to check. The KeptInputs test should then look for MessageId::MissingInsulationLayer among the shown messages, not the string.